The SSE paths that convert float samples to integer full-scale values do more work than they need to. Mixing a float source into an integer destination scales the destination to float by 2^-31, adds, and then scales back by 2^31. Every conversion also corrects the positive-overflow lanes to exactly 0x7FFFFFFF, even when the destination keeps only the upper bytes. Copy and mix blocks into integer formats should get cheaper. The output must stay bit-identical to what the one-sample paths produce, including clipping, infinities and NaN, which must come out as 0.

Right now `FullScaleFromFloat` multiplies by `kFullScale` and truncates with `_mm_cvttps_epi32`, which gives 0x80000000 for anything out of range or NaN. It then XORs with a `>= 2^31` mask to turn positive overflow into 0x7FFFFFFF, and ANDs with an ordered mask so NaN becomes 0. I want to split off the part that runs after the multiply, as `FullScaleFromScaledFloat`. Then a caller that already has values in full-scale units can skip the multiply. `FullScaleFromFloat` stays a thin wrapper around it, so its existing callers see the same results. The float-domain mix can then add `_mm_cvtepi32_ps` of the destination to the source times 2^31. That sum equals the old scaled sum, because no sum is subnormal unless it is exact, and an infinite product comes out either way.

Destinations that drop the low byte need only the upper 24 bits. For them I clip first: `_mm_min_ps` against 0x1.fffffep30, which is 2^31−128 and the largest float below 2^31. Then I AND with the ordered mask and truncate. Because there is no float strictly between 2^31−128 and 2^31, values that are not clipped convert exactly as before. +inf and anything at or above 2^31 becomes 0x7FFFFF80, which shares its top 24 bits with 0x7FFFFFFF. For NaN, `_mm_min_ps` returns its second operand, so the NaN lane comes out as the constant. The mask computed from the unclipped value then zeroes it, and the result is 0. Negative overflow and −inf still truncate to 0x80000000. This takes one operation less than correcting after the conversion.

The block wrappers and the copy and mix kernels need to route float sources through this conversion only when `Dst::kDropsLowByte` holds. A test should compare every block path against the scalar `One` path for each format pair. Inputs should include ±inf, NaN, exactly ±1.0, values just above 1.0, 2^31−128 in scaled terms, and sums that overflow while mixing.